The parameterized test that runs every family's default lists at every effort with user settings assumes each family names at least one algorithm that is not built yet. It should also pass for a family whose lists name only built algorithms. It should still check that each missing algorithm is warned about only once.

Today the test FlowDefaultLists.UserSettingsRunTheFamilyListsAtEveryEffort runs the tool for each family and effort with user.settings. It collects not_available_warnings() and asserts four things: the exit status is zero, the list is not empty, it holds no duplicates, and the output is equivalent to the design. Requiring a non-empty list ties the test to the current state of implementation. Once every algorithm a family's lists name is built, that family produces no "not available" warnings and the test fails, even though the behaviour is correct.

I will drop the non-empty assertion and keep the uniqueness check, which compares the set size to the vector size. That check still guarantees each unbuilt algorithm is named once however often the lists repeat it, and it holds trivially for an empty list. I will extend the comment to say that a family with only built algorithms has no warnings. The exit-status and equivalence checks stay as they are.